The slot meter measures amplitudes with fixed compile-time values: the base slot length, the jjy40 carrier and the default sample rate. Once the receiver can be set to another station or capture rate, these readings come out wrong. The meter should follow the configured carrier and capture format.

Today CSlotMeter::MeasureSlots takes y0 and y1 at kSlotSamples * j and kSlotSamples * j + 1. It fits the sine at kCarrierHz, and SineFitAmplitude turns sample times into phase using kSampleRate. That is right only for the base format. The receiver now gets a Station and a CaptureFormat through Configure, and the sine fit now needs the rate passed in. So the slot spacing, the carrier and the rate all have to come from what the meter holds, which is m_format.SlotSamples(), m_carrierHz and m_format.rate. I could scale kSlotSamples by a rate ratio inside the loop, but the format already knows its slot length. Asking it keeps the rate arithmetic in one place, and I compute that value once before the loop.

I still need to check how the meter's m_format and m_carrierHz get set. It is probably through the pipeline's Configure(carrierHz, format). They must change together with the filter, or the measured offsets will not line up with the filtered buffer. A test should run a synthetic carrier at a non-base rate through the meter. Its amplitudes should match those from the same signal at 96000 samples/s, and the base format should give the same results as it does now.